On Windows the program now carries every path and text in UTF-8, but system error messages still come back in the ANSI code page. Mixed into UTF-8 output, they show up garbled for any non-ASCII wording, such as localized Windows messages. They should come back in UTF-8 like everything else.

ErrorText asks FormatMessageA for the system text of a code. The "A" call produces it in the ANSI code page, and the result is copied straight into a std::string. Elsewhere WidePath now reads UTF-8, and Utf8Text turns UTF-16 into UTF-8. So this is one of the last places where code-page bytes enter a string that the rest of the program treats as UTF-8. On a localized system the message holds accented or non-Latin letters, and those would be misread. Rather than converting the ANSI text via MultiByteToWideChar(CP_ACP) and back, I ask FormatMessageW for UTF-16 directly and pass it through Utf8Text. That skips a lossy step and reuses the same conversion the file functions use.

The buffer is still allocated by the system, so the pointer changes to wchar_t* and LocalFree stays. When length is 0, the "error N" fallback stays, and the code-0 path through errno is unchanged. The trimming of trailing newlines, periods and spaces works on bytes. All of those characters are ASCII, so it stays correct on UTF-8. A test should set a non-English UI language, or check a known code, and confirm that the message is valid UTF-8 with no trailing line end.